Several update-related sources and tests don't match the project's clang-format configuration. Long lines run past the column limit, braced initializer lists are laid out by hand, and include blocks are out of order: the module's own header sits on its own at the top, and `ChildProcess.h` comes after `FakePackageChecks.h`. A formatter pass over these files currently produces a large diff, which makes real edits hard to review. I want the update CLI test and its neighbours brought in line with the formatter's output, with no change to behaviour or to any expected test output.

Right now the `--check-update` test file is laid out by hand rather than by the formatter. Its own header, `kit/update/UpdateCenterCheckCLI.h`, is included first and separated from the rest. In the support includes, `FakePackageChecks.h` comes before `ChildProcess.h`. Several statements run past the configured width: the `e.now` lambda, the `CheckCLIServices` aggregates in `run` and in the "no result" case, the `feedLines` concatenation, the long `EXPECT_EQ` output comparisons and the `prefixes` vector. A tiny scoped block that writes the scratch package is spread over three lines. The same drift shows up in the schedule wiring, the schedule tests and the update center test, so this is one formatting sweep, not a single-file fix.

My plan is to run the project's own configuration over them and accept what it produces. I won't hand-tune a layout, because the next formatter run would just undo it. That also means taking its include ordering as given. The main header falls into the sorted block, between `PackageVerifier.h` and `UpdateCenterProgress.h`, and `<gtest/gtest.h>` sorts alphabetically among `<fcntl.h>` and `<sys/stat.h>` in the schedule test. Keeping the main header first is a small check that the header includes everything it needs, and I lose that. Fighting the configuration here isn't worth it, though, and the header's self-containment is probably still exercised by the non-test source that includes it.

The one place that needs care is string literals, because these tests compare output byte for byte. The formatter splits the long `verify    :` line into two adjacent literals, `"...(pkgutil "` and `"--expand-full)\n"`. Adjacent literals concatenate at compile time, so the expected text stays the same as long as the space stays at the end of the first piece. I'll check that the split keeps that trailing space and doesn't move it to the second literal or drop it. The other rewrapped expressions only move `+` operands between lines, so the strings they build don't change. The `"\n"` that moves onto its own line at the end of `feedLines` is still the final operand.

Some results look odd but are what this configuration produces. `struct stat before{};` becomes `struct stat before {};` in the schedule test. The scratch-file block collapses onto one line inside its braces. Neither changes the meaning. The braces around the `std::ofstream` temporary still close the stream before `PackageVerifier::sha256` reads the file, so that ordering holds.

Nothing else needs to change. The production `runCheckCLI` overload and the `shared()` schedule only get their initializer lists rewrapped; the argument order for `CheckCLIServices` and `Schedule` stays the same. I'll do all the affected files in one sweep so that a format check over the update directory comes out clean. Leaving one file unformatted would bring the noise back the next time someone touches it.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites still pass unchanged. That covers `UpdateCheckCLITest`, including the exact-output cases in `ReadyThenKeptThenUpToDate` and `UsageAndUnknownArguments`, plus `UpdateScheduleTest`, `UpdateOutcomeTextTest` and the update center test. Those byte-for-byte comparisons are the real guard against a literal split altering text. After that, a dry run of the formatter over these files should report nothing left to change.